The latency tracker's command list spells out all nine frame tag commands by hand: SetTagFormat, SetTagMetrics, SetTagPosition, their three SetDefault variants, and the three getters. The same nine are repeated in every other tagged area's list. Each copy can drift from what the tag command set declares, so one area could silently lose or misorder a tag command. I want every area to name the nine the same single way, so the tracker stays in step with the shared definition.

Today LatencyTrackerCommands names each command in order. It starts with Create, Destroy, SetFilter, Reset, the range and bucket getters and setters, then the nine tag commands written one by one, and it ends with the counter, history and interval commands. The tag commands themselves come from the shared tag command set macro, but the list still repeats their names. That repetition is the problem. The receiver areas (Latency.Basic and OutOfSequence) are moving to a macro, LS_TAG_LIST(Namespace), which expands to the nine with a leading comma. The tracker should use the same form so there is one spelling of the nine.

The tracker is not a plain receiver. It has Reset instead of ClearCounters, plus range and bucket commands, so LS_RECEIVER_LIST does not fit it. I keep its own entries and replace only the tag block. Because the macro puts the comma first, it has to follow an entry directly: I place it right after GetBucketCount, with no comma of my own. The order stays the same as before, and so does the tail from GetCounters to SetIntervalBufferLength. The header comment says cmake/CommandLists.cmake counts the nine as listed by a list that uses the macro. The tracker's list should count the same through it, but I'll check that the cmake check accepts it.

A test should pin down that the tracker's command list still holds the same commands, in the same order and number, as the hand-written version.